The PNG reader accepts files it should refuse. A PNG cut off or damaged after its last image row still loads as if it were whole. A damaged ancillary chunk is quietly skipped. When reading fails, the error does not tell a failing disk or read apart from a file that simply ends too soon, and a truncated file gets an opaque library message. Wanted: any truncation or checksum damage anywhere in the file is refused. The message should say either that the input could not be read or where the file ends early, for example before its header ends, before its image data, or before its end chunk.

Today `readFromStream` returns `SPNG_IO_EOF` whenever `readExact` fails, so libspng cannot tell a system read failure from a short file. The errors from `spng_get_ihdr` and `spng_decode_image` both go through `libraryError("Malformed PNG", code)`, which gives libspng's own wording even when the file just ended. The row loop in `decodePngHeights` does the opposite: it turns both EOF and IO_ERROR into `inputReadError`, so a truncated file is reported as a read failure. On `SPNG_EOI` the loop unscales the samples and returns true straight away. The rest of the file is never read: not the last IDAT's checksum, not IEND. Because `spng_set_crc_action` uses `SPNG_CRC_DISCARD` for ancillary chunks, a damaged text or metadata chunk is dropped without complaint.

The callback should return `SPNG_IO_ERROR` when the stream's `systemFailure` is set and `SPNG_IO_EOF` otherwise. Then one helper can map a libspng code to a message. IO_ERROR becomes `inputReadError`. IO_EOF becomes "Malformed PNG: the file ends before …", naming what was still expected at that point. Anything else keeps the libspng reason. The header call, the image setup and the row loop all use this helper, each with its own phrase, so the same file cut at different points gets a message that says where it ended.

For the tail of the file, I call `spng_decode_chunks` after `SPNG_EOI`. It reads on to the end chunk and checks every checksum on the way, including the last image data chunk's. Writing my own chunk walker would repeat what libspng already does. One catch: libspng tolerates IEND's checksum being missing. So if `spng_decode_chunks` succeeds but the input stream has recorded a failure, I treat it as `SPNG_IO_EOF`. That relies on `readExact` leaving a failure message on a short read, which is probably how it works. I should confirm that `failure` is empty on a healthy stream at this point and is not left over from an earlier, harmless read.

I also switch the ancillary CRC action to `SPNG_CRC_ERROR`. A damaged chunk means a damaged file, whether or not it holds pixels. This may refuse files that loaded before, and that is intended. The unscaling of the samples stays where it was. It simply runs after the tail has been checked, so a refused file never has its samples unscaled.

Tests should cover each case:
- A valid PNG cut inside the header, inside the image data, and just after the last IDAT, each giving the matching "ends before" message.
- A PNG whose IEND checksum is missing or partial, which must be refused.
- A flipped byte in an ancillary chunk's CRC, and another in the last IDAT's CRC.
- A forced system read failure, which must give the read error and not a truncation message.
- An intact file, which must still decode to the same heights.